The list-window module for documents has taken on work that is not about list windows. It holds the delete of a stored document, with its record lock and SQL, and the snapshot of a document's stored rows that entry windows compare against. Meanwhile the filter and find dialogs each work out for themselves which ID is chosen in a choice combo, and how to select one. I want the delete in its own place, the snapshot next to the entry windows that use it, and one shared way to read and set a choice combo's ID. Delete behaviour must stay exactly as it is.

Right now this file does two jobs. It is the shared frame for document list windows, with asking before a delete, the empty-on-Delete combo filter and the window frame. It also holds deleteDocument, which runs db::deleteRecord, reopens the header under the lock, lets `check` refuse, deletes the lines and then deletes the header only where "Posted" IS NOT TRUE, throwing recordChanged unless exactly one row goes. It also holds storedDocumentRows, which streams every field of the header and lines, ordered by the row ID, into a QByteArray, and returns empty when the header is gone. Those two pull RecordDelete.h, SqlDialect.h and QDataStream into a UI file, and they force DocumentTables into the list header.

I take the delete out into its own unit, which the header comment will point to as documents/DocumentDelete.h. DocumentTables probably goes with it, because both the delete and the snapshot take it. I move storedDocumentRows, unchanged, into the entry-grid file, because StoredDocument there is what compares those snapshots. That file then needs Query.h, SqlDialect.h and QDataStream, and this file can drop RecordDelete.h, SqlDialect.h and QDataStream. It keeps Query.h, since other code here probably still queries. I could have left the snapshot where it was and only split off the delete. But then the list module would still carry SQL that only the entry windows use, so the move is the cleaner cut. I keep the bodies as they are so that no behaviour shifts. That means the posted-guard on the header, the rollback that brings the lines back, and the empty return for a vanished document all stay. Every caller of deleteDocument and storedDocumentRows, and every user of DocumentTables, still needs a look so each includes the right header after the move.

The new combo helpers sit beside emptyOnDelete, because they describe the same kind of combo: an empty first item, then entries that carry an ID as item data. chosenId gives none when currentData is invalid or null, which is what the empty first item holds, and the ID otherwise. chooseId selects item 0 for none. For an ID it selects findData's index clamped with std::max at 0, so an ID the combo lacks falls back to the empty item rather than leaving index -1 with nothing selected. The declarations need <optional> in the header, and QByteArray is no longer needed there once the snapshot leaves. The filter and find dialogs probably carry their own copies of this logic, and I still need to replace those with the shared helpers.

The edge cases are a null QVariant stored as data, which must count as none and not as 0, and an ID missing after the choices are refilled, for example when a party was deleted meanwhile. Both should land on the empty first item.

Tests should pin down that chosenId returns none on the empty item and the stored ID otherwise, and that chooseId with none, with a known ID and with an unknown ID selects index 0, the matching item and index 0 in turn. For the moved code, the existing delete behaviour should still hold: a refusal from `check` deletes nothing, a posted header survives with its lines, and the snapshot of a deleted document is empty.